The numeric store wrappers (StoreIntegerVariable, StoreRealVariable, StoreComplexVariable) report success even when nothing was stored. For example, a name that already belongs to a wave returns 0. Callers need the real error code so they know when a value did not land.

Right now StoreNumberOrCreate calls StoreNumberByName first. If the answer is anything other than kNoSuchObject, it returns 0, so a wrong-type object such as a wave counts as success. When the object is missing, it creates it and stores again, but it ignores that second answer and still returns 0. A failed creation is already passed on, because that error is returned. The fix is to return the first store's answer itself whenever it is not kNoSuchObject, and to return the second store's answer directly. I am not adding a separate check for the object type first, because the host already tells us what went wrong.

The scenario table that marks code 5 as swallowed (kStoreSwallows) is no longer true. I will drop it from the three numeric store entries. In the wrappers test, storing into the wave "w" should now give kWrongObjectTypeError. The test should also cover a refusal of the store after creation: FailServiceRequest(3, 77) should make StoreRealVariable return 77.